The rating test lowercases each generated word with its own hand-written loop over std::tolower. That depends on the C locale and duplicates case-folding the project already has. The test should fold case the same way the project's own ASCII lowercasing does, so the best-occurrence check keys words exactly as production code would.

In BestOccurrenceOnGeneratedInput, each picked word is copied into a mutable string. A range loop then runs std::tolower over every char, casting through unsigned char. std::tolower follows the current C locale. The suite also pulls in a CodePageGuard helper, so locale or code-page settings are probably in play. If they are, a non-ASCII byte could fold differently from how the project folds words. The loop is also a local reimplementation of something the project already does.

I'll call AsciiLower from platform/Ascii.h and bind the result to a const string. Then <cctype> is no longer needed in this file and can go. The lowercased word is still only the key into the best map. RateOccurrence still gets the original word, and the Suppressed check stays as it is. I should confirm that AsciiLower takes a std::string (or something that converts from one) and returns one. No new test is needed. This one still pins down that the map keeps the best rating per lowercased word.